The test that checks a printed timetable row keeps its "words on the same line" logic in a separate free helper, away from the one check that relies on it. Reading the check means jumping to that helper to learn how a line is gathered and in which order. I want that logic to sit inside the row check itself, so the test reads top to bottom. Which words count as the row, and their right-to-left order, must not change.

Today ExpectPrintedRow finds the lowest word whose text matches the row's date, then calls LineOf(page, *date). LineOf takes the date word's vertical middle, keeps every page word whose middle lies within two points of it, and sorts them by xMin descending, so the rightmost word comes first. The loop then flags an Arabic weekday to the right of the date and collects the date and everything to its left as the printed cells. The helper is a small piece of the row check, and reading the check means jumping to it to understand which words count and in what order.

I'll move the collection and sort into ExpectPrintedRow, right after the assertion that the date exists, and delete LineOf. I'll write the closeness test as the absolute difference of the summed yMin and yMax, halved, under two. That is the same as comparing the two middles, so words on the boundary fall the same way and the sort stays right-to-left. I still need to check that nothing else in the file calls LineOf before removing it. No expectations change, so the existing row tests are what pin this down: every printed row should still yield the same cells and the same weekday result.